When a fasta alignment block's display start makes its coordinates run past the range of int, the reader reports the error on the line where the alignment is complete, not the line that states the offending al_display_start. This happens both at int maximum and at int minimum, and on the reverse strand. The error should point to the al_display_start line so users can find and fix the bad value.

Today sequenceOf passes lineNumber_ to makeFastaSequence. By then the reader has consumed the whole block and sits at the end of the alignment, so any overflow found while counting coordinates is reported there. The failure tests capture that: display_start_counts_past_int, display_start_at_int_minimum and reverse_display_start_at_int_maximum all expect line 21, even though the values sit on lines 14 and 18. The real cause is the display start, so the location should be the line that sets it. I'll give Block a displayStartLine. readBlock initialises it to the current line, which is the block's header, because a block need not state al_display_start and the default 0 then has no line of its own. readParameter overwrites it when it reads kDisplayStart. sequenceOf then passes block.displayStartLine instead of lineNumber_.

The tests should pin down that the three overflow cases now report lines 14, 18 and 14. That covers the overflow upward, at int minimum and on the reverse strand, where al_start > al_stop makes step() count down. Their comment should also say the error is reported at the display start the coordinates grow from.